Today every failed HTTP call gives back only an empty text. A refused connection, a server that never answers, a non-2xx status and an empty 2xx body all look the same to the caller. Pages can therefore only show a generic "no data" message. Users need to be told which of these happened, such as an unreachable server, a broken connection, a reply that is too slow, or an HTTP error with its status, so they can tell a network problem from a server problem.

The header promises that HttpPost and HttpPostWithStall return the empty string on any failure. In the implementation, each early return, the failed easy_perform and the non-2xx status check all collapse to {}. The CURLcode and the status are thrown away. To tell the user why a call failed, that information has to leave the transport. I add a richer entry point, HttpExchange, that returns the text together with a failure kind and the HTTP status. HttpPostWithStall then becomes a thin wrapper that returns only .text. Its contract and existing callers stay unchanged, and the transport logic lives in one place.

The categories need care. A resolve or connect error means the server is unreachable. CURLE_OPERATION_TIMEDOUT is ambiguous, so I check CURLINFO_CONNECT_TIME_T: no connect time counts as unreachable, otherwise it counts as timed out. Any other curl error counts as a broken connection. An empty 2xx body keeps its own kind, so pages that are quiet on an empty reply stay quiet. The status should be recorded even on a non-2xx reply. Tests should cover each kind: refused, stalled with a short stall bound, HTTP 500, 404, empty and garbage bodies. They should also check the message each one yields.